When a different solder paste is selected, the analysis screen keeps showing PWI figures, pass/fail verdicts, the highlighted maximum cell and temperature-zone rows that were computed against the previous paste's limits. These stale results look valid for the new paste. Switching paste should clear them until they are recalculated.

Today applyPasteSelection refills the temperature-zone range boxes, copies the selected spec into the options with CopySelectedSpecToOptions, and refreshes the PWI spec table. Nothing touches the results that were measured against the old limits. The PWI table, the stored PWI records, the max-PWI cell mark, s_.Analysis.ShownMaxPwiItem and ShownMaxPwiChannel, the Tavo PWI labels, and the ssframeTempZone rows all stay on screen. Under the new spec they are misleading. I'll gather the clearing into one helper that runs at the end of applyPasteSelection, after the new spec is in place, so there is a single place to forget per-paste results.

Edge cases: the Tavo hook clearTavoPwiLabels and the limitsChanged callback may be unset, so both need null checks. The reset indices use 0, which probably means "nothing shown"; whatever reads them still needs a look to confirm that. A test should select one paste, produce figures, switch paste, and check that the table, records, mark, labels and zone rows are empty and that limitsChanged fires once.